The picture-decoding header currently pulls in the vips wrapper and exposes vips types in its public interface: open_picture returns a vips::VImage and upright_by_orientation works on one. As a result, every file that reads pictures depends on libvips at compile time, and the program cannot run at all without it. The header should offer only library-neutral calls. The vips work should sit behind an engine that is loaded on first use. If that engine cannot be loaded, each picture should be refused, and the loader's reason should be given as the problem instead of the program failing.

Right now this header includes platform/vipsimage.h. It declares open_picture, which returns std::optional<vips::VImage> after the header check, and upright_by_orientation on a vips::VImage. Its comments talk about lazy vips images that throw vips::VError when decoding fails. So anything that wants a picture's pixels, such as the edit code that opens a picture and saves it over its file, links to vips directly. The picture operations themselves, like watermark blending with extract_area and bandjoin, are written in vips terms in the callers.

I want this header to stop mentioning vips at all. The vips-facing pieces move into a separate engine. Tests and the benchmark will reach them through pictureengine/vipsimage.h and pictureengine::start_vips and to_vips_image, and the benchmark probably needs the opener from vipspicture.h. Callers go through platform/pictureengine.h. One option would be to keep open_picture and only forward-declare VImage, but that still ties every caller to vips's ABI and lifetime rules. Loading the engine on the first call lets the program start without it, and each picture request fails with the loader's reason. The comment says "any thread", so that load has to be safe when several threads hit it at once, and a failure should be remembered rather than retried silently.

The comments need rewording wherever they mentioned VError or open_picture. whole_as_read now means the save itself fails, the file's structure is still checked when it is opened, and whole_picture_problem refers to picture_reading's `whole` rather than open_picture's. The edit helper changes from a template over a vips lambda to taking a platform::picture_edit. The watermark code moves into the engine. Tests should confirm that pictures still decode, orient and keep their colour profiles through the new path. They should also cover the engine failing to load, where every picture is refused with a non-empty problem.